The MIDI panel test for "the song's own tempo re-matches under the lock" only counts calls to a hook on the panel. It never shows that any track actually follows the new tempo. It should show that when a playing song changes the MIDI tempo, with the MIDI as reference and the lock on, a loaded track's speed moves to match the new bar.

Today the test sets panel().onBarChanged to bump a counter. It turns on the MIDI reference by ticking midiReferenceCheck and turns on the lock by checking the mnuLock menu item. After pushing midiTempo to 150 and emitting changed, it expects one call. That ties the test to the panel's hook and to widgets standing in for the tempo state. It says nothing about the matching itself. The other panel tests are moving away from these onBarChanged hooks too. The CD test now counts a signal on the app's bar, and the MIDI input test hands its lock case over to this test.

So I make the test observe a real outcome. I load a one-second WAV into slot 0 with ratio "*1", so matching has something to act on. I set the reference and the lock directly through m_app.tempo with useReference(TempoReference::Midi, true) and toggleLock(). Then I emit the tempo change. I still check that SpinButtonMIDI follows to 150. After that I pin track 0's speed at 2756, which should match a 1.6 s bar at 150 BPM. The maximum of 400 and the positive minimum checks stay as they are.